Output paths such as /dev/stdout or /proc/self/fd/N cannot be used when the descriptor behind them is a pipe (and probably a socket or similar). The path walk treats the /proc entry as an ordinary symbolic link and follows its text, which for a pipe names no real path. Such a path should instead open whatever object the descriptor refers to, the way the kernel would, so that output can go to a pipe given as /dev/stdout. A test should cover a pipe's write end.

Today find_destination resolves every symbolic link itself. It reads the target text, walks it component by component up to kMaxSymlinks, and then open_destination opens the final name with O_NOFOLLOW. That works for real links. Entries under /proc/self/fd are different: for a pipe the link text is something like "pipe:[inode]", not a path. Following that text goes nowhere useful, and opening the magic link itself with O_NOFOLLOW would not reach the pipe either.

I want the walk to stop as soon as it lands on an entry of the /proc file system. It should report that entry as kOther, with the /proc folder and its name, and remember that it came through /proc. Then open_destination drops O_NOFOLLOW for that case only, so the kernel does the following. I recognise /proc by device number: I stat /proc/self once and cache st_dev. Matching path prefixes would miss /dev/stdout, /dev/fd and other spellings that lead there; the device check catches every route. When /proc is absent the cached device is 0 and the check is skipped, so the existing walk stays unchanged. Ordinary links keep O_NOFOLLOW. In ReplacedFile, copy_into_place should read through a duplicate of the temporary's own descriptor rather than reopening it by name. It should truncate nothing without a source, and the temporary has to be created O_RDWR so that its own descriptor can be read through.

The test makes a pipe and looks up /proc/self/fd/<write end>. It expects kOther, the fd number as the name, and an existing folder. It then opens that lookup with O_WRONLY and closes the original write end. A byte written through the new descriptor must come out of the read end.